The bounds check at the end of TIRCBot::cleantxt is hard to read. It splits into separate negative and positive branches with asymmetric comparisons against 2^31, and its comment says that constant is "beyond every 32-bit magnitude", which is untrue for the minimum. The check should read plainly as "the result fits in a 32-bit signed integer", with exactly the same results as today.

Today cleantxt builds the magnitude in a 64-bit value and caps it at kPast + 1 during accumulation, where kPast is 2^31. Capping that way refuses oversized input without overflowing. At the end, a negative number is accepted when value <= kPast, and a positive one when value < kPast. That is correct, but the reader must work out why the two comparisons differ. The comment on kPast is also wrong: 2^31 is exactly the magnitude of INT32_MIN, not beyond it. I want to name the cap itself, kBeyond = 2^31 + 1, and explain on it why that value can be refused and cannot overflow. Then I apply the sign to get an int64 and compare it once against INT32_MIN and INT32_MAX. The cast to int64 is harmless because the value never exceeds kBeyond.

The behaviour must not move. The lone "+" or "-" case still returns 0, and non-digits after the first character are still skipped. Tests should pin the edges. "2147483647" should give INT32_MAX and "2147483648" should give 0. "-2147483648" should give INT32_MIN and "-2147483649" should give 0. A very long run of digits should give 0 through the cap.